The CSV import/export test suites have grown well past what they need. Many data rows repeat a code path that a neighbouring row already covers: each alias of a mode, each variant of a header, each casing of a shift or encoding. Whole test functions repeat checks made elsewhere too. The suites take longer to read and maintain than they should. I want each behaviour covered by one or two representative cases, with the distinctive edge cases kept. These include decimal-comma adaptation, quoted separators, the NFM pre-check exception, the length cut and refused non-regular files.

The parser test file is mostly table-driven. The split test, the field test, header detection, tone formatting, mode loading, encoding, description cleaning and line splitting each have a `_data` function that lists rows. Several of those rows reach the same branch as another row. Examples are a plain comma line next to quoted-comma cases, "first" and "field 1 never adapted" next to the other unadapted fields, "last of 13" and "empty between" next to "missing field", and "100" next to "88" for tone formatting. In the mode table, loops run over every radio mode and every alias group. The one real difference among those rows is that NFM fails the upper-cased pre-check while WFM, PKTF and PKT pass it.

The aim is to make the tables shorter while keeping what they say. Header detection keeps one row per structural shape. That means Orbis with comma, semicolon, tab and quoted headers, plus Lumen, Halyard, the "Tag Freq other" fallback, "Brindle short", a data line that is not a header, and an empty input. The named sources that differ only by label text (Quarry, Tessel, Marrow, Cinder, Gantry, Osprey and the long Brindle form) go from this table. One of them, Gantry, still appears in the foreign-header table of the controller tests. For modes, I replace the loops with four rows: RTYU as a radio mode that passes through unchanged, NFM mapped to FM with precheck false, PKT mapped to FM with precheck true, and DIG mapped to LSB. The "usru lower case, blanks" row stays and covers case folding and trimming, and "SSB" stays as the unknown mode. I accept that the AM and CW alias groups lose their own rows here. That trade-off should be stated plainly and not hidden.

I considered keeping the loops and trimming only the lists. The loops make it too easy to grow the table again without thought, and named rows read better in a failure report. So I use explicit rows.

Some coverage goes entirely. The `shifts` test, which accepts "", SIMPLEX, PLUS, MINUS and SPLIT and rejects DUPLEX, is dropped. In the file-reading test, the NUL-byte check for `Problem::Binary` and the oversize check against `kMaxCsvFileSize` for `Problem::TooLarge` are also dropped. The missing-file check and the checks that refuse FIFOs, devices and folders stay. These are real behaviours. Whether another test still reaches them needs a look, and I should not assume it does. Description cleaning keeps the plain case, separators and quotes, control characters and the cut to 100 characters. Line splitting keeps CRLF, CR, a kept blank line and empty input. The "trimmed", "umlauts kept", "lf" and "trailing blank line" rows go.

The same pruning goes through the sibling suites. The controller import test stops asserting the exact view calls, and its foreign-header and mode-table rows shrink. The CLI suite loses the `--tab` row, the `/dev/stdin` row, and the `exportFailures`, `importIntoExistingFile` and `precheckErrorsStopUnlessForced` functions. The `sys/stat.h` include goes too, which I should confirm nothing else in that file still needs. The editing suite loses `newFrequencyFillsTheRow` and one view-call assertion. The pre-check error path and the duplicate-skipping import path probably lose their end-to-end tests here, and I need to check what is left for them.

After the cut, every test still in place must pass unchanged against the production code. The kept rows should pin down the distinctive behaviours. These are that decimal-comma adaptation applies only to field 2 and never to mode or tone, and that quoted separators become blanks. Header separators must be detected across comma, semicolon and tab. Other cases to hold are the NFM pre-check exception, "88.50" becoming "88.50.0", and the 100-character description cut.